The documentation for the line-profile kernels says the vector exponential is only "within a few units in the last place" of the scalar exp. That is too vague for users who rely on these sums. It should give a concrete, tested relative error bound for each Gaussian term.

The doc comment explains that inside about 37.4 sigma of a line, the kernels use the C library's vector exponential when the build and processor support one: eight lanes with AVX-512F, four with AVX2, otherwise two. It only says this is "within a few units in the last place of the scalar exp". That compares against another rounded result, not the exact value, and it gives no number. I want to state the bound against the exact exponential at the computed q. It should be relative and include the product with the amplitude, since that product is what actually enters y[i]. The bound is 6 units of 2^-53, with 3.33 observed on dense arguments and 1.0 for the scalar exp.

I also want to name the test that enforces this. tests/line_shapes/profile_kernels_test.cpp compares every kernel set against a long double exp over q from 0 to 700. That file probably needs to exist or be extended so the comment stays honest. The test should fail if any term exceeds 6 units. The text about the subnormal region falling back to the scalar exp stays as it is.